Today every MySQL logon quietly raises the server's global max_allowed_packet. That changes the setting for every other client of that server. Lock waits and server and client network timeouts also can't be tuned. The raise should happen only when asked for in the config. Operators should be able to set those timeouts from the config file, with sensible defaults.

TConfigSettings::ReadFromFile currently reads the database types and the [DBWrite] WriteMethod key. I need it to also read the new write-safety keys. RaiseServerPacketLimit goes under [DBWrite] and counts as on when it is nonzero; it defaults to off. LockWaitTimeout also goes under [DBWrite], NetWriteTimeout under [DBRead], and ClientReadTimeout and ClientWriteTimeout under [Databases]. The MySQL logon code will read these through TConfigSettings::Current() and pass them as connection options. It will also gate the global packet raise on the flag. So the parsing has to be strict enough that a bad value cannot break a session.

For the lock and net-write timeouts, I fall back to the struct defaults of 120 and 86400 when a key is missing. I clamp them with std::max to at least 1, because a zero wait would fail statements immediately. That means I need to include <algorithm>. The client timeouts use 0 to mean no limit, so negative values clamp to 0. A test should check three cases. With no file, the defaults come back. With every key set, the values are read as given. With out-of-range values, LockWaitTimeout=0 becomes 1 and ClientReadTimeout=-1 becomes 0, while keys the file leaves out keep their defaults.